When the store lock cannot be taken, callers only learn that it failed and never why. The system's reason, an errno value or a Win32 error code, should be kept, so a failure to lock the settings store can be reported with its cause.

Right now StoreLock only exposes held(). On POSIX it opens the lock file and flocks it. On Windows it creates a named mutex and waits on it. In every failure path it just returns, or sets held_ to false, so the system's code is lost. I'm adding a uint32_t error_ member with an error() accessor, and documenting that it holds an errno value or a Win32 code. uint32_t is wide enough for both kinds, and <cstdint> is needed for the type. A richer error type isn't worth it, because callers will probably pass the code straight into a message, the same way the store-problem code keeps a raw code.

Error has to be recorded at each failure point. That means errno after a failed open or flock, and GetLastError after CreateMutexW. After the wait, a WAIT_FAILED result gives GetLastError and any other unexpected result is stored as-is. A test should pin that error() is 0 whenever held() is true.